The module test sources are not laid out the way our formatter would lay them out. The FIR filter helper's signature runs past the column limit, and its lambda body sits deeply indented under the opening parenthesis. Several other module test files have the same kind of drift. Please bring these files in line with the formatter, without changing any behaviour, so that format checks pass and later edits to these helpers produce clean, minimal diffs.

Today `firDef` puts `latency`, `array` and `withCount` on one continuation line that runs too long. Its call to `moduleDef` lines every argument up after the opening parenthesis, so the lambda that sets up the parameters starts far to the right. The helpers in the other module test files show the same thing: the heat core definition, the process-switch builder with its nested FIR and IIR definitions, and the `cases[]` tables, where long initializer lists run past the limit. None of this is wrong in behaviour. The files simply disagree with the formatter, so any touch to them pulls in unrelated whitespace churn.

I'll fix this by running the formatter over these files rather than reflowing them by hand. That way the result is exactly what the check expects and stays stable on later runs. Hand-tuning would probably drift again. The formatter breaks after the open paren of `moduleDef` and indents the lambda body one level. It also moves `bool withCount = false` onto its own line.

Nothing semantic may move. In `firDef`, the count branch between `param` and the `audio:param-alloc` entry stays as it is. The indices 0 through 6 keep their names, defaults and ranges, and the `gen-array`, `is-smooth-update` and `xfade-length` attributes keep their values. The same holds for the heat core parameters and the test case tables. The check is that the existing tests pass untouched and that a dry-run of the formatter reports nothing for these files.